The result store trusts a file's name as the proof of whose result it holds. A cache lookup by identity fields, a load by ID, and the listing of every stored result all hand back whatever record sits in a file, even when that record's own simulation_id is a different simulation's. A caller can then receive another simulation's data as a cache hit, and the listing can show a result under a file name that no lookup by its own ID would find. A record must only be returned for the ID it was asked for. A mismatched file should cost a warning and be treated as absent or skipped, not served.

Today find_body reads the saved location and, on a hit, turns the bytes straight into a record through record_from_bytes. If that misses, it finds a result file by ID and calls load_record_file on its path. Neither path compares the record's simulation_id with the ID it was asked for. The listing has the same gap. read_guarded parses each .json file, validates it as StoredSimulationResult, runs _matches_filters and appends the record. Nothing ties the record to the name of the file it came from. So a file whose contents belong to another simulation is served as if it were the right one.

On the lookup side I route both branches through a single check. load_record_file takes the requested simulation_id, and the saved-bytes branch calls the same helper, record_for_id. That helper builds the record and keeps it only when answers_for says its own simulation_id equals the ID asked for. Otherwise it logs kAnotherResultWarning with the file path and returns None. Returning None rather than raising is deliberate: the caller then computes the result again, and its save replaces the bad file. load_body needs the new argument as well. answers_for treats a non-str on either side as no match, and lets a comparison error propagate.

The listing has no requested ID, so I take the ID from the file's name, in the form every save writes it. That form is exactly 16 lower-case hex digits, preceded by "_" and followed by ".json" at the end. A name too short for the underscore, the digits and the suffix, or one that breaks any of these rules, yields no ID. Such a file is shown as it is, since there is nothing to hold it to. For a named Place I take the whole native path, because its end is the name's end. Otherwise I read the path object's name attribute as UTF-8. A name that is not a str, or that UTF-8 cannot hold, clears the error and carries no ID. I considered parsing the ID out with a Python-side helper, but the check sits on every listed file, and a direct byte scan is cheap.

In read_guarded the ownership check runs before any filter. The file then holds no result under its name, so filtering it would only decide whether to show a wrong entry. To do this, read_guarded takes the Place for the file, and read_type_directory passes it through.

Logging stays outside the try. A parse failure warns "Failed to parse simulation file" and now returns early. A mismatch sets a flag and warns kAnotherResultWarning after the try block, so the path object is still made only when a warning needs it. This ordering also keeps the mismatch warning from being mistaken for a parse failure. If answers_for itself raises an Exception inside the try, the file falls to the parse-failure warning. That is acceptable for a damaged file.

Tests should pin down several cases. A cache lookup whose saved file holds another ID's record returns None and warns, both on the saved-location path and on the search path. load by ID behaves the same way. A listing skips a well-named file whose record's ID differs, even when the filters would have kept it. A file whose name lacks the 16-hex-digit form is still listed. Upper-case hex, a missing underscore, or a too-short name counts as carrying no ID.